When the Wayland compositor ends under the SDL backend, the program can hang for ever instead of being told that its window system is gone. This happens when events were already queued on the connection before it failed, for example read in by EGL's swap, or when a request fails in an event handler. The program should learn of the loss at its next poll, and no SDL call should touch the dead connection after that. Separately, on weston 10 a full-screen window sits 12 pixels up and to the left, with black strips along two edges. It should fill the output exactly.

Today the backend notices a failed Wayland connection only when it translates an SDL_QUIT event. ConnectionFailed asks SDL_GetWindowWMInfo for the window's wl_display and checks it. If the connection failed, Translate sets gone_, calls WindowSystemLost and drops the quit. That check comes too late. SDL answers a failed dispatch with a quit event, but it keeps calling the connection. At each pump, libdecor's dispatch takes queued events until none is left. On a failed connection that point never comes, so PollSdl spins inside SDL and the program never gets the quit event. Events wait there when another reader, such as EGL's swap, read them in before the failure. They also wait there when a request fails in the handler of an earlier event, because a gone compositor leaves requests unsent until one finds no room.

The check therefore has to run before every pump, not after one. WaylandFailed will go into the Poll loop's condition, next to gone_ and WindowTakenDown. It first takes the queued events itself through DispatchWaylandEvents, so that libdecor's dispatch finds nothing left. If that dispatch fails or the connection reports failure, it sets gone_, calls WindowSystemLost and stops the loop. The quit branch of Translate then only needs to swallow the quit when WaylandFailed is true. To make the check cheap and usable from const members, I cache the wl_display in waylandDisplay_ when the window is made. Its lifetime matches the video subsystem, not the window. ConnectionFailed becomes a const test on that pointer, guarded by wayland_.

Everything else that would call SDL on a failed connection must also stop. Live returns null when gone_ is set or the connection failed, so callers drawing or querying the window skip it. Destroy treats a failed connection like gone_ and forgets the window, since SDL would wait for ever for the server's answer. The destructor does not quit the video subsystem on a failed connection either. Open gets a case of its own. If the connection turns out to be failed after Start, it returns true without making a window. The program then hears of the loss at the next Poll, where it can handle it alongside its other events. This probably matters on a reopen, when waylandDisplay_ is still set from the earlier window. I need to check what WaylandConnectionFailed does with a null display on a first open.

The full-screen problem has a different cause. weston 10 centres a full-screen window using the bounds of the window plus its subsurfaces. It takes those bounds before the same commit removes libdecor's title bar and shadow. So in Cover, on Wayland, I make the window borderless before setting its size. When Reopen brings it back from full screen, it must set the window bordered again right after SDL_SetWindowFullscreen(window_, 0). Otherwise the window would come back without its frame.

For edge cases, X11 is unaffected. wayland_ is false there, WaylandFailed returns false at once, and Xlib failures still reach ConnectionLost. WaylandFailed can only set gone_ once in practice, because the Poll loop stops on gone_ before it is called again.

The probe program drives the tests. In the first case, a second reader reads two answers into SDL's queue, then reads until the connection fails with the answers still queued. The test should pin that the program reports a lost window system and exits instead of hanging. In the "pump" variant, the handler of the first answer makes the request that finds no room inside the pump's dispatch, and the same outcome must hold. In "full" mode, the test should pin that the full-screen frame fills the output with no offset and no black strips at the right and bottom.